Three save classes (CSaveData, CSaveConfig, CSaveRecord) each carry their own copy of the same load sequence: build the path, read the file, fall back to defaults, parse, and set damaged or old files aside. The copies have already begun to differ. I want one shared load behaviour so that a fix made in one place applies to all three save files.

Right now each class's Load builds its path with save_file::MakePath and reads through save_file::ReadFile. A missing file gets defaults and a Save. An unreadable file sets m_loadFailed. The rest depends on what each class's own Parsed enum says. Config and record handle Ok, Damaged (MoveAside with kDamagedSuffix) and Newer. Data also handles Mismatch, where it copies the bytes aside and keeps the defaults Parse has already set, and Older, where it copies aside with kOldSuffix, sets defaults and clears the flag. Every class that hasn't returned by then ends with loadFailed set and returns 0.

I'll move this into one function in the save_file namespace. It takes the file name, a reference to the class's flag, and callbacks for setting defaults, parsing and saving. Callbacks fit because the classes share no base class, and each one has its own defaults routine (SetAllDefaults versus SetDefaults). For that to work, Parsed has to become a single save_file::Parsed. Each Parse then returns that type, and the header declarations need updating to match. Config and record never produce Mismatch or Older, so the extra cases change nothing for them. Tests should cover each branch: a missing file gets saved, an unreadable file returns 0 with the flag set, damaged files are moved aside, newer files are left where they are, and older and mismatched files are copied aside and the load still returns 1.